The test's hand-worked stock figure must agree with the running stock now that a posting replays the day's movements from the latest count. Today the test orders same-day movements by kind, or by the order it read them. The running stock orders them differently, so checks on days with several movements can disagree even when the stock is right. Within a day, ins must still come before outs.

`byHand` gathers the movements after the latest count and applies them through the running stock's rule. It then `stable_sort`s them by date and, within a day, by their pass order from `Order`. So each kind stays together, and movements of the same kind keep the order they were read. The running stock's side is changing. `AdJustInventory` now builds a list of pending edits plus the new one and reads `MovementSums` with them, so it probably replays the whole stretch since the count in its own canonical order. A tie-break by table or read order then no longer matches.

I will sort on one key: date, then ins (order up to 3) ahead of outs, then `per`, then value. A sale (order 4) is keyed by its `drawn` value and then its own value. Other movements use their value with -HUGE_VAL as the last field, so the tuple stays uniform. This keeps the stated rule that ins come before outs within a day. A sale with no drawn value still goes at the average. I will update the header comment to say "each by standard quantity and value". I still need to confirm that the production ordering uses the same fields in the same precedence, because any mismatch shows up as a value drift. A test should post several same-day purchases and sales with different quantities and drawn values and check that the figures match.